For nodes with a TCP HTTP header, the Xray document always sends the request path "/", whatever path the node stores. Links from panels often carry a different path, or a comma-separated list of them. Xray can honour that, but the document throws it away, so the client disguises its traffic with the wrong path. The Xray document should carry the node's own path, and fall back to "/" only when the node has none.

Today the Xray builder's TCP header code writes `request.path` as a fixed "/". The import side matches that. It refuses any TCP HTTP header link whose path is not "/", because the document cannot carry it. Xray itself takes the path and splits it at commas, so "/a,/b" is a valid list. I will read `ssconf_basic_v2ray_network_path_%d` in `xray_add_tcp` and write it as is, using "/" when it is empty. I will not split it myself; Xray does that. Tarvick's own document still sends "/" alone. The refusal in `link_set_transport` therefore has to stay for the non-xray case and be lifted only when the target is xray.

In this file, the "shadowsocks over tcp with the http header" case should now expect `"path": "\/ray"` rather than `"\/"`. Its list of keys it depends on gains `v2ray_network_path`, because the output now follows that key. I will add a short comment saying the tarvick form still sends "/", so the difference is deliberate. A test should check that a stored path reaches the document unchanged. On the import side, a link with `path=%2Fa%2C%2Fb` should be kept as "/a,/b" rather than refused. The "/" fallback for an empty path is probably covered by the other TCP HTTP cases, but that still needs a look.